When the data layer needs a password for a protected table, there is no way to ask the user for one, and tests cannot script that prompt. Users should get a masked password prompt that names the table, with Cancel supported. Tests should be able to supply answers or cancel. The typed password must never end up in the call log.

The scripted test desktop records every desktop call in its own vector and appends a line to `log`. It serves canned answers from deques, so `saveFileName`, for example, pops `saveAnswers` and returns nothing when they run out, which stands for Cancel. The desktop interface is gaining a pure virtual password prompt that takes a caption and a prompt. So `ScriptedDesktop` has to implement it or it stops compiling. I follow the same pattern as `saveFileName`. I push the request onto `passwordPrompts` and pop from `passwordAnswers`, and I return `std::nullopt` when the deque is empty, meaning Cancel.

The one point that differs is the log. The save dialog probably logs its answer, but here only the prompt text goes into the log line. The answer is a secret, so it must never be written there, and I leave a comment saying so. The test should check four things. Cancel leaves the caller's string untouched. A queued answer reaches the caller. Both prompts are recorded, the first with caption "Enter password" and the table name in the prompt. No log line contains the typed secret.